A bank that is damaged only inside a table still opens at start-up. The program builds its data module on it, shows the main menu, and only then runs the bank check. So the damaged file has already been opened for writing before anyone is asked about restoring it, and there is a separate late path that has to hide the menu again. The damaged file must never be opened for writing. Damage of either kind should be found before the bank opens, and restored only with consent. If the user declines, or there is no backup, the file must stay byte-for-byte unchanged, including after the program ends.

Today `StartUp::openDataModule` calls `openBank` first. It runs `BankIntegrityCheck::checkFile` only when opening fails, and restores only if the verdict is Damaged. Damage inside a table lets the open succeed, so the check comes later. `showMenu` shows the main window and then calls `checkOpenBank`, which checks the bank the data module already holds. If the user consents, `checkOpenBank` restores through `m_dm->restoreBackup`. Otherwise `showMenu` hides the window, not closes it, so that the backup at close does not run, and it ends with `CheckFailed`. That hiding trick shows how fragile this is. By the time the check runs, a data module has been made on the damaged file, and whatever it writes on open or at the end has already had its chance.

The check was moved after the menu because on a large bank it was thought to cost more than the rest of the start. The comment on `checkOpenBank` says so. I would rather pay that cost up front. It is the only arrangement in which "never written to" is true by construction and not by careful hiding. I still need the large-bank benchmark to confirm the start to the menu stays acceptable with the check inside it. The note I intend to leave on `openDataModule` claims it stays well inside a third of a second, and that claim has to hold.

So `openDataModule` will choose the location and check the file first. If the verdict is Damaged and `replaceDamagedBank` does not succeed, it returns false. Otherwise it opens, and refuses with `openFailure` if the open fails. Because no data module exists yet at this point, `replaceDamagedBank` always restores through `check.restore(verdict)`. The `m_dm` branch goes away. `checkOpenBank` and `showMenu` go too, along with their declarations. `exec` just calls `m_main->show()`. The benchmark loses its "with check" variant and keeps a single start-to-menu case, since the check is now part of `prepare`.

There are a few edge cases. A bank that checks as sound but still fails to open must still be refused with the open error, which is the final fallback. Previously, header damage that blocked opening went through the open attempt first. Now it takes the same path as table damage. The user still sees exactly one "题库文件已损坏" message, with OkCancel when a backup exists and Ok when none does. I need to look at whether the decline and no-backup paths through `replaceDamagedBank` leave the exit code at `CheckFailed`. The tests will now expect that for header damage too.

The tests collapse into one parameterised suite, `DamagedBankAtStart`. Each case carries the damage routine, so header and table damage each run the same three scenarios through `prepare()` alone.

For the restore cases, the test must pin down that `successFlag` is 1. It must also pin down that the bank checks as Sound afterwards, and that the damaged bytes survive under another name in the bank's folder. For decline and no-backup, it must pin down `CheckFailed` and that `dataModulesMade` is 0. Then it must reset the start-up object and compare the file's bytes again. That last step guards against anything touching the file on teardown, not just during the start.